The test helper sources for the RDP test servers and related tests have drifted from the project's formatting style. Some files use two-space indentation and braces on the same line as struct and class names. Trivial one-line functions are spread over several lines. Argument lists and string-building calls run past the line limit or are wrapped by hand in uneven ways. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files formatted consistently with the rest of the codebase, with no change in behaviour.

In the shadow server helper, trivial accessors such as certificateFile, keyFile and renewCertificate each take four lines even though their bodies are a single return. The Xvfb start call wraps its argument list by hand at odd points. The error message built in start, which reports the port and the tail of shadow.log, sits on one very long line, and so does the xsetroot call in paint. The other helper files have the same kind of mismatch. The status thread test still uses two-space indentation with opening braces on the same line as TNode, TRig and THandOffs. The test server's openssl argument lists are hand-wrapped, and one header has extra spaces before a trailing comment.

I'll run the existing formatter configuration over these files rather than touch them up by hand. Hand fixes would only create a third style, and the next automatic run would undo them. The result follows the tool's rules. Short functions collapse onto one line, an empty constructor body becomes {}, long calls break into chained .arg() lines, and brace lists get packed or aligned the way the tool decides. Some of these layouts, such as the column-aligned openssl fingerprint list, look odd, but the point is that they are reproducible.

The edge case I need to watch is include ordering. The shadow server file carries a note that Xlib must come last because its macros clash with Qt's names. If the formatter sorts includes, it could move that block and break the build in ways that depend on which macros leak. I'll check that part of the file after formatting and keep the order intact, with a guard against reordering if that is needed. Apart from that, every edit is whitespace or line breaking. Every string literal, argument order and control path has to stay exactly as it is. Before I finish, I'll confirm the formatted files produce no semantic differences.

No new test is called for. The existing suites are the check: the test server and shadow server certificate handling, the status thread tests, and the benchmark document builder. They should build and pass unchanged. A second formatter run over these files should report nothing left to change.